A saved bill in 浏览 hides the "…" picker in its grid's goods cell, but picker boxes such as the warehouse box still show their "…" button. The document takes no typing then, so no pick can go in. The box buttons should follow the same rule. They should hide in 浏览, come back on 修改, and hide again after the save.

Today DbButtonEdit shows its button only by the box's own read-only flag. changeEvent sets it visible on a ReadOnlyChange whenever the box is not read-only. It never asks whether the window takes typing into the box's data set, so a browsed bill still offers a pick the user cannot apply. The grid already answers this through placeCellButton, and Form::typingRuleChanged calls that on its grids. I want one place that decides visibility for the box: not read-only, and either no data set or mayBeginUserChange agrees. A box bound to nothing keeps its button, because the window decides what that does.

That decision has to run at three points. The first is on ReadOnlyChange. The second is whenever FieldLink re-applies state after a move, a row-state change or a new binding, so FieldLink needs a signal at the end of applyState. The third is when the window's rule flips, so Form::typingRuleChanged walks its line edits and updates the picker boxes. Those are found with dynamic_cast, since the class has no Q_OBJECT. The stock-bill test should check that the goods cell and warehouse buttons are both hidden in 浏览, both shown after 修改, and both hidden again after the save.